Test fixtures across the suite each save and restore their own slices of global runner state, and they do it inconsistently. The INI-on-disk fixture in this file remembers and puts back the game file path, clears the save-area info, and turns the debug link off and drains the log by hand. Other fixtures reset data structures, free objects, or restore log settings in their own way. Gaps leak state between tests. Every fixture should start from a clean runtime and leave one behind, all in the same way.

Right now IniFileOnDisk derives straight from the plain gtest fixture. In SetUp it records the old game path in an optional string, points the game path into a temp folder, sets the save-area game info, turns the debug link on and drains the log. TearDown undoes each of those in reverse and also restores the working directory. The other fixtures repeat the same kind of hand-written cleanup, each covering only the parts it happens to touch: LoadSave_ClearPermittedPaths, FreeGamePaths, Object_FreeAll, DataStructures_Reset, and a saved copy of g_LogSettings. Whatever a fixture forgets to reset carries over into the next test.

I want one shared base fixture that resets the runtime before and after every test, and I want these fixtures to derive from it. In this file SetUp then calls the base first and keeps only what is particular to the file: the working directory, the game path, the save-area name, and turning the debug link on. TearDown restores the working directory and calls the base last. That way the base's reset runs after the file-specific teardown, which already holds for the paths and load-save fixtures.

The m_oldGamePath member and the optional include go away, since the base now resets the game path. One thing still needs a look: the base has to clear the game path, clear the save-area info, turn the debug link off and empty the debug log, or this fixture loses cleanup it has today. The existing tests in this file should keep passing unchanged. A useful extra check would be that a test leaving the game path set does not affect the next fixture.